The skin tests split one behaviour across two test cases. One checks that controls pick up the message font by their name prefix. The other checks that nothing changes when no message font name is set. These are two halves of the same rule in ApplyFormSkin, and readers have to hunt for the second half. I want one test that states the whole rule: controls take the message font by prefix only when a font name is set.

Today SkinTest has two tests on ApplyFormSkin. The first assumes strMSGFONTNAME holds "DejaVu Serif" and checks the result. It checks family and line height on cboDEFAULT and the other controls, and that the PageTab gets the font and the window background. The second clears strMSGFONTNAME, applies the skin, and checks every child widget. Each must keep family "DejaVu Sans Mono" and a maximumHeight of QWIDGETSIZE_MAX, and cboDEFAULT's point size must stay 11.1. Neighbouring suites are folding paired cases the same way, so I am doing the same here.

I will merge them into one test and rename it to say "if there is one". The empty-name branch goes first: clear the name, apply, and assert the untouched state. Then I set strMSGFONTNAME explicitly to "DejaVu Serif" and apply again. Setting it explicitly matters, because after clearing I can no longer lean on the fixture's default. It also makes the input of the second half visible in the test itself.

Running the empty case first has a further benefit. It shows that an unskinned pass leaves the form untouched, and that a later skinned pass still works on that same form. I keep all the existing assertions of the second half, including skinLineHeight and the PageTab's BackColorPage. The fixture setup should not need to change, since both halves run on the same form. I will probably check that no other test relies on the removed name.